Chaining reports into one document always collects the spreadsheet-style rows, even when the resulting document does not permit spreadsheet export. That is wasted work on every preparation. Rows should be gathered only when the document allows a spreadsheet, or when the caller explicitly asks for them. Callers that receive the finished document and check its rows, such as tests and measurements, must keep getting them.

Right now preparaEncadeados hands &doc.linhas to preparaEmFluxo unconditionally, so the row table is filled even when doc.permitePlanilha is false. I want to pass nullptr in that case. I also want an extra parameter, sempreComLinhas, so a caller can still force collection. TRelatorioBase::gerar hands its document on to code that inspects the rows, so it passes true along with an empty momento, which it did not supply before. Other callers of preparaEncadeados probably need a look to decide whether to give the new argument or rely on a default.

Passing nullptr is only valid if every write to the rows in poeElementos checks e.linhas first. The paragraph branch does not: it only tests naPlanilha and el.naPlanilha before appending a Celula into linhas. That append would misbehave once the pointer is null, so I add e.linhas to that condition. The other write sites should be checked for the same guard. ContaPaginas looks unused, so I drop it while I'm here.

A test should cover three cases. A document without permitePlanilha has empty linhas by default. The same document prepared with sempreComLinhas true has rows, including rows from paragraph elements. A permitted document keeps its rows without the flag.